When a message box pops up over a window and is closed, the keyboard should go back to the control the user was working in. Today, if that control has gone while the message was up, the keyboard can land on the window's first field. A typical case is a grid's cell editor that closes behind a validation message. Keyboard-only data entry depends on the keyboard coming back to the same place.

An existing test already checks that the window beneath gets the keyboard back when a dialog closes. It does not check which widget inside that window gets it. Grid pages show the gap. Someone types an Amount of 0, a "You must enter an Amount" message appears, and the cell editor that had focus is destroyed while the dialog is active. When the dialog hides, the widget that was remembered as focused is gone. Qt then probably falls back to the first focusable child, so the keyboard ends up in the date field and not in the grid. What I want is this: if the remembered widget still exists, it gets the keyboard again. If it is gone, the nearest surviving ancestor that can hold focus gets it, which here is the grid, not the window's first field. Where focus is restored still needs a look in the application's focus handling. Likely spots are when a focused widget is destroyed or when the window is activated again.

The test should pin down both cases in one window. That window has a plain first QLineEdit and a StrongFocus "holder" containing an "editor" line edit. With the editor still alive after the dialog hides, focus must return to "editor". With the editor deleted while the dialog is up, focus must go to "holder", and must not go to "first". Everything waits on event processing, because the tests run with no window manager.